Some mail programs store a message in an Outlook Express DBX file with a UTF-8 byte-order mark or one or more blank lines in front of its first header. The scanner then fails to see a header at the start of that block, so such a message probably goes unrecognised, or arrives with the stray bytes ahead of its headers. Either way the headers are not read as headers. These messages should arrive whole, headers and body, without the mark or the blank lines, and the migration job should complete normally for them.

When `DbxSegmentTable::Add` records a block, it decides whether the block's data opens with a header line by calling `BeginsHeaderLine` on the bytes right after the block header. A message whose data begins with the bytes EF BB BF, or with CR and LF characters, fails that check even though a proper header follows. `CopyChain` also copies every block from `segment.offset + kHeaderBytes`, so any such prefix would be written ahead of the headers, and the output would begin with noise and not with the first header.

The fix is to measure the prefix once, when the block is added, and keep that count in the segment. I skip at most one UTF-8 BOM, and only at the very start, then any run of '\r' and '\n'. The header-line test then runs on the data after that prefix, and the count goes into the segment as a new uint16_t field. The longest prefix is the data length, so the count should fit. In `CopyChain`, only the chain's first block starts late by that many bytes. I clamp the skip to that block's fill, which is the "used" word for a last block and the full data size otherwise. This way a damaged "used" value cannot push the length below zero. The existing end-of-file truncation check then works on the shortened range unchanged. `BeginsMessage` still sees the raw data, and I leave it that way. Storing the count is cheaper than scanning the data again while copying, and the copy never needs to reread the data to find it. The `DbxSegment` struct must gain the field, and any other code that builds a segment has to supply it.

Tests should cover a message with a BOM and one with a leading CRLF. Both should arrive with their headers and attachments, the job should exit 0, and no BOM bytes should appear in the output. The damage sweep needs to account for the lead: the expected text of each message drops its prefix, and the first block's text range starts after it.